The benchmark programs each carry their own copy of the timing-line printer and pass/fail tracking, so every copy has to be kept in step by hand. All benchmarks should report timings and enforce their limits in one shared, consistent way.

Right now this benchmark, and at least one other, defines its own `linha(nome, ms, limite)` in an anonymous namespace together with a file-level `g_ok` flag. A line fails when `limite > 0` and `ms > limite`. The limit and the "ok"/"FAIL" tag are printed only when a limit is set, and `main` returns `g_ok ? 0 : 1`. The copies are identical, which invites drift, so I'll move them into a shared bench header, `bench/figuras.h`, and pull `ombrix::bench::linha` in with a using-declaration so the call sites stay unchanged.

Because the flag now lives behind the shared code instead of in each file, `main` has to ask for it through `ombrix::bench::limitesCumpridos()`. The other benchmark program needs the same edit, and any further bench files probably do too, which still needs a look. The shared version has to keep the same semantics: a limit of 0 means untimed, and the comparison stays `ms <= limite`. A check should confirm that a run exceeding a limit still exits with 1 and that the printed format does not change.